The per-variant record is one flat struct that mixes every input value, derived value and scalar result of a variant. It gives no sign of which stage fills a field and which only reads it. File names, process type and mesh levels sit beside outlines, cross-section meshes and solver values, so it is hard to see what the cross-section generator depends on and what it produces.

I want the record grouped by role: the variant's inputs apart from the cross-section set and from later solver and model values. Behaviour and results must not change, and the existing tests must keep passing against the new layout.

Today `InpDat` is described as a variant record holding "every input value, derived value and scalar result of one variant". The cross-section tests use it flat. `RunFixture` sets `FileOutline`, `File2d`, `ProfType` and `MeshLevel` on a fresh record. It writes the outline file, runs `Run_gr_2d`, keeps a copy of `Pieces2d`, then calls `ReadSection2d` and checks that the re-read meshes match the handed ones field by field. Other tests read `Sect2d`, `Box2d`, `Outlines`, `nPiecesA` and `nPiecesB` straight off the same object. Nothing in the type says which of these are inputs fixed before meshing and which the mesher writes.

I plan to split the record into named parts. A `VariantSetup` holds the names, the variation-list values, the file names, the process type, the material and the mesh levels; per its comment, GenVariants fills it and later code only reads it. A `SectionSet` holds the clearance, outlines, piece counts, the working box, areas and the meshes. Solver and model values get their own parts, such as `solve.MemBudget` and `model.HeatDt`. `InpDat` stays the aggregate, with members `setup`, `sections`, `solve` and `model`.

The obvious alternative is to drop `InpDat` and pass the pieces separately. That would change the signatures of `Run_gr_2d(d)`, `ReadSection2d(d)`, `gen_gr2d(1, d)` and `CoolSection(nodes, Tables(), d)`, and every caller with them. Keeping one aggregate with typed members leaves those signatures alone. It still makes each access say which part it touches, so the restructure is mostly a rename of access paths. Narrowing a function to the part it really needs can come later, one function at a time.

Edge cases are few because the layout changes but not the data. Default initialisers have to move with their fields; `MaxIter = 10`, for example, must stay 10 in the new part. The tests copy whole records, as in `InpDat d = base` and `InpDat dup = base` in the working-section test, so copying must still deep-copy the meshes and outlines. A member-wise struct of value types keeps that. The duplicated-last-point case edits `dup.sections.Outlines(3)` and must still not touch `base`. I also need to be sure that no field lands in two parts, and that the `ZoneZ` and `Z0`–`Z3` values, which leave the input part, end up somewhere the callers still reach. That needs a look across the project.

Every place that touches a moved field has to change. In this test file that means `RunFixture`, the fixture soundness and nesting test, `DensityLevels` and `gen_gr2d.WorkingSectionAndBox`. The wall-bound test's `Section` helper and the cooling test's `CoolingVariant` change the same way. Production code that reads these fields, probably the mesher, reader, cooling and variant generation, needs the same edits. The compiler will flag every stale access, so a clean build is a good guide to completeness.

The tests themselves should pin down that nothing moved semantically, with their expected values untouched. The handed-versus-reread comparison of `Pieces2d` checks that meshes written by `Run_gr_2d` still round-trip through `ReadSection2d`. `DensityLevels` keeps `nPiecesB == 3`, `nPiecesA == 2` and equal node counts for mesh 3 at levels 5 and 2. The box test keeps the square box with side about 120. The duplicated-point test keeps the same node count. If any of these shift, a field was wired to the wrong part rather than merely renamed.